When `debug_quote` meets a printable non-ASCII character, it decodes the UTF-8 and then encodes the scalar back to UTF-8 to write it, even though the same bytes are already in the input. Quoted text should copy those bytes directly. The output must stay byte-for-byte the same: control characters, the quote, non-printables and combining marks are escaped as before, and invalid bytes are shown as a lossy decode would.

Right now `debug_quote` copies runs of plain ASCII, then calls `utf8::decode` on what follows. For each decoded scalar it calls `append_escaped(out, scalar, '"')`. That function handles the named escapes and the quote. It writes `\u{..}` when the scalar is a grapheme extender or is not printable. Otherwise it calls `utf8::append`, which rebuilds bytes that `debug_quote` already holds as `text.substr(offset, decoded->length)`. I plan to add an optional `encoded` string_view to `append_escaped`. It defaults to empty, so other callers that only have a scalar keep the `utf8::append` path. When the view is not empty, the function appends it directly. I will also move the escape test into a small `is_shown_escaped` predicate so the rule has one name. Reordering the two checks in it does not change the result. Copying the bytes gives the same output only if `utf8::decode` accepts shortest-form encodings alone. I need to confirm that, because an overlong form would otherwise pass through raw where it was re-encoded before.

Tests should check that `debug_quote` output does not change for printable multibyte text. They should also check that combining marks and non-printables are still escaped, and that invalid bytes still take the lossy path. The escape decision depends on `unicode::is_printable` and `unicode::is_grapheme_extend`, and their lookups skip most of each range table. So I also want a test that walks every code point up to 0x10FFFF in order against `not_printable_ranges` and `grapheme_extend_ranges`. That test should also check that values past the last code point report not printable and not an extender.